The case table in the PanelText ElapsedTimeFromTheTriggerFrame test is laid out unevenly. One case sits alone on its own line with a long trailing comment, which breaks the pattern of grouped rows. Tidy the table so it reads consistently, without changing any case.

The cases array packs two or three cases onto each line, and the last row gets a short trailing comment explaining the rounding. The {true, 10050, 1, "-14.600"} case is the exception. It has a line to itself, padded out to a comment that reads "no trigger since start-up: frame 201". I want to move it onto the row after {false, 50, 400, "57.855"}. That row then holds three cases, like the first one. Keeping the comment at full length would make that line noticeably longer, probably past what the rest of the file uses. So I shorten it to "no trigger: frame 201".

I could reflow every row or move the note onto a line of its own above the case. But this is the only line that stands out, so touching the others adds noise for no gain. A trailing comment after three cases could in principle refer to any of them. "frame 201" and the 10050 trigger position make it clear which case it describes.

No values, field order or expected strings change. The loop over cases is left as it is, so the test should pin down exactly the same behaviour as before. Nothing elsewhere needs to follow.